The drag-and-drop test for the desktop web view, ADropReachesThePageAndRegistersTheArchive, polls the page for the registry of dropped file paths. Today every poll fires a new JavaScript evaluation. The callbacks capture the test's locals by reference, so a reply that arrives after the test has returned writes into a dead stack frame. Pending queries also pile up while earlier ones are unanswered. The test should ask one question at a time, and a late reply must never touch freed memory. That keeps the test stable and free of memory errors.

The polling predicate runs repeatedly. Once the page has reported a "drop", each pass checks the local std::optional `registry`. If it is empty, the predicate calls `view->evaluateJavaScript` with a `[&]` lambda that assigns the result into `registry`. Two things go wrong. First, nothing stops a second evaluation from being issued while the first is still in flight, so every tick can queue another query. Second, the callback holds a reference to a stack variable. If the wait loop times out, or the asserts fail and the test returns before WebKit delivers the reply, the callback writes through a dangling reference. Dropping the view later does not obviously cancel a pending evaluation, and I'd rather not rely on that.

I'll move the answer into a `std::shared_ptr<std::optional<nlohmann::json>>` and add a shared `asking` flag. The callback captures both shared pointers by value, so whenever it runs, the memory it writes to is still alive. The predicate only issues an evaluation when `asking` is false. It sets the flag before the call, and the callback clears it first thing, so a reply that is not ok or is null just allows the next poll to ask again. Capturing `view` or `this` by reference is the pattern the code already suggests. Cancelling on teardown is another option, but it depends on WebView behaviour I'd need to check. Shared ownership is local to the test and enough.

The asserts at the end now dereference through the pointer: they check `registry->has_value()` and compare `**registry` against the expected map from "a.TVB" to its path. The test should still pin down that the page saw a drop carrying "text/uri-list" and that exactly that one archive was registered.